When an import brings in a record for a worker already in the database, the paper-trail flags on that worker (sent to client, received from client, sent to INEM, collected from INEM, resent to client) should all go back to "No". Otherwise a re-imported worker looks as if that work were already done.

Only a test is being added, so the import code may already reset some or all of these flags on a known worker, or it may miss some. That still needs a look at the import routine. What I want pinned down is the rule itself: an existing worker who comes back in a received record has every step of the paper trail start over. The likely failure is an update that rewrites the data fields and resets only some flags, or none, so a stale "Si" survives. That is why the test sets all five flags to "Si" first, not just one. Each flag could become its own test, but a single loop over the five column names keeps them together. Streaming the flag name on failure shows which column went wrong.

The setup builds a company "1234" with code B1 and worker 45 under it, then receives file "AB123400045" whose record matches that company, worker number and codes. So the worker is matched as known rather than inserted again. After importing, each column is read back from Trabajadores and must equal "No". If the import code misses a column, it has to reset that one too.